While a portion is being shared, dragging its red frame moves the window at once, ahead of the capture. For a moment the band sits inside the captured area and shows in the shared picture. Today this is covered up by freezing the output for up to two seconds, which is worse than the glitch. The frame also drops below a focused full-screen window because a window manager still stacks it there. The frame should stay above every window, full-screen ones included, and move in step with the capture, so the band never appears in the picture and the output never has to be held.

Right now PortionBorderWindow handles a drag by computing the dragged frame, clamping it to the screen and calling setFrame straight away. It then tells the owner through onChange, throttled to changeInterval, with capturedFrame. setFrame only sets the geometry. The window is reshaped later in resizeEvent, once the window system reports the new size. So the band can lie over the captured area in two ways. The frame runs ahead of the stream, and the old shape lingers on the new geometry. NativeApp hides the first by having the controller's lag callback hold the output for frameLagHoldSeconds. The window is only made unmanaged on XWayland, and everywhere it is marked as an overlay. That is probably why a full-screen window can cover it.

I want to invert who moves the frame. The window should only report where the user drags it, on every mouse move and with an ended flag on release. It should not move itself. The stream controller then places it with setFrame once the capture has reached that spot. For that, setFrame must be synchronous in effect. It reshapes immediately with band(size) computed from the new geometry, guarded by internalWinId, and then waits on syncWindowSystem so it returns when the frame is really shown there. Once that holds, the throttle, capturedFrame, the frame() getter, the hold constant and the output hold all become unnecessary. Keeping the throttle plus hold would keep the frozen picture, which is the thing I want gone. I will also always set BypassWindowManagerHint and keep WA_TranslucentBackground only for XWayland.

LivePortionFrame and NativeApp::startFollowingPortion each build a PortionStreamController by hand with a restore callback and an onChange lambda. I will fold that into a single followCapture(window, stream, portion, width, height, fps) that returns the controller for the caller to keep. LivePortionStream is now constructed with capture_.output and capture_.queue. How the controller uses them still needs a look. NativeApp's showBorder adapts to the two-argument onChange. Before the capture runs, portionFrameChanged now places the frame itself and records the pending rect. An empty portionRect result is simply ignored instead of snapping back to the applied rect. I need to check that this does not leave the frame somewhere odd.

Tests should check several things. A drag alone does not move the window. onChange fires on each move and fires once with ended on release, with the clamped and minimum-respecting captured area. After setFrame returns, the window's shape equals the band for the new size. followCapture places the frame at portionBorderFrame of the captured rect.